The about-the-author panel has no check on how a screen reader sees it. Nothing shows that the window is exposed as a named window, "O autorze", or that the author's name and email are readable as text inside it. Nothing catches a control that is left without an accessible name. The close button, Zamknij, should be announced by that name. A test should pin this down so it does not regress unnoticed as the panel changes.

The test fixture for the about panel, Aurelko, builds a TForm1. Its existing tests cover the frameless, shaped outline, the link colours, dragging and the closes. None of them look at the panel through the accessibility layer. I want a test that asks QAccessible for the form's interface and checks three things: that its role is Window, that its name is "O autorze", and that walking its children turns up StaticText entries for "Przykładowy Autor" and "autor@example.org".

For the walk I only need the static texts. A recursive std::function inside the test is enough, so the file needs the QAccessible and functional includes. For the no-unnamed-controls check and the close button's name, I would rather reuse the shared helpers in AccessibleWalk.h, unnamedControls and accessibleName, so every form reports nameless controls the same way. Joining the unnamed list into one string and comparing it against an empty one makes any failure list the offending controls, which beats a bare count. I still need to look at whether the panel actually sets a window title and whether the labels expose their text as their name. If they don't, this test will show the gap, and the form will need its title or accessible names set.